Several test files each carry their own private copy of a helper that walks a folder tree looking for hidden entries, which is how the tests check that an interrupted or failed copy left no leftovers behind. The copies are identical, and the CLI tests also duplicate their own process-running glue. The wanted outcome: one shared way to check for leftover hidden entries, available to every test, with the wizard, window and CLI tests all using it. When a check fails, it should be possible to see which entries were found, not only that some exist.

In this wizard test file, a file-local `hasHiddenEntries` walks the tree under root with `recursive_directory_iterator`, using an error_code. It returns true on the first entry whose filename starts with '.'. The same body is repeated in the hostile-window tests and the CLI sync tests. A richer form already exists as `clirun::hiddenEntries`, which returns the paths themselves. That is the better shape, because a failing expectation can then print what was left behind. But it lives in a header tied to running the CLI, so the GUI-side tests cannot reasonably use it.

I'm making `hiddenEntries` a plain free function declared in the testdir support header and defined next to `TestSettings` in its source file. I'm removing it from the clirun namespace, and the hostile-trees test drops the `clirun::` qualifier. Every test that used the boolean helper then asserts `hiddenEntries(root).empty()` instead of negating `hasHiddenEntries`. I'm not keeping a boolean wrapper. It would only bring back a second name for the same walk, and the returned list is more useful. The traversal stays the same: errors stop the walk quietly rather than throwing, and the test is only on the first character of the filename.

In this file, the swap affects three tests. In the Ok-brings-folders-into-step test, both roots are checked. In the failed-operations test, both are checked. In progress-cancel, only the right root is checked. What they check does not change. The CLI sync and compare tests should also pick up `clirun::run`, `Result` and `q` from the shared header rather than keeping their own copies. The support header gains the `<vector>` include. Alongside this goes an `asNobody` helper for permission checks run as an ordinary user. The tests should keep pinning down that no hidden leftovers remain after a success, after partial failures, and after a cancel.